The whitespace compactor strips whitespace that the page still shows. It goes wrong in two ways. First, an inline script or event handler in the page can set an element's whiteSpace style property, and nothing notices. Second, a stylesheet rule for html, head, body, or a table's row groups and rows can apply where the page never writes those tags, because the parser supplies them itself. In both cases the compacted page renders differently. The compactor should keep whitespace wherever these cases could apply.

Right now compactHtml reads the page's styles through readPageStyles into a PreservedNames set, rewinds, and compacts. A tag is preserved only if a stylesheet names it and the page writes it. Two things slip past that. A page's own script, including an event handler attribute, can set whiteSpace at run time. I can't tell which element that script touches, so the only sound answer is keepEverything. The source reader already walks every byte during the first reading, so I attach a WordWatch for "whiteSpace" to the source for that pass, detach it right after, and check found(). External scripts are handled separately in the stylesheet loader's script scan, which also watches for "white-space".

The second gap is implied elements. Once the styles are read, if the names hold any tag at all, I hash html, head and body with NameHash. Any of those keeps the whole page, because the body wraps everything even when the page never writes the tag. A rule on tbody, thead, tfoot, tr or colgroup is different: it only ever lands inside a table, so adding table to the preserved tags covers it without keeping everything. This check runs after the script check. Once everything is kept, the table addition doesn't matter. Tests should pin down several cases. A page whose only mention is an onclick setting whiteSpace should keep all of its whitespace. A stylesheet rule for tbody on a table with no tbody tag should keep that table. A body rule with no body tag should keep the whole page. A page with none of these should still be compacted as before.